Runs that evaluate many instants, such as sweeps over days and times, only need the shaded shares of the window and the terrace and the night and sun-behind-wall flags. Yet every evaluation projects all four shading elements, whether switched on or not, and also clips their shadows onto the whole wall and ground surfaces, which only the views draw. This makes long runs needlessly slow. I want a faster way to evaluate instants for such runs. Its shares and stored shadows must match today's evaluation exactly, to the last bit, so that results do not shift.

Today Simulieren works out the sun vector and sets IstNacht and IstSonneNichtSichtbar. If the sun is usable, it loops over the overhang, the valance and both fins calling ProjiziereAufWandebene for each, then loops over them again calling ProjiziereAufBodenebene, with the origin and the up vector built inline. After that it computes the window share at Wandneigung and the terrace share at tilt 0. Every caster is thrown regardless of its checkbox, and every projection also fills SchattenWand and SchattenBoden. Nothing but the views reads those two, so a run that only collects shares pays for them at every instant.

I plan to build the two receiving planes once per instant, not leave that work inside each projection call. The wall plane takes Wandneigung, the compass direction, the wall polygon and the window polygon. The ground plane uses 180 with the ground polygon and the terrace polygon. Each active caster then goes through one SchattenWerfen call per plane. That call takes member pointers for the plane shadow, the whole-surface shadow and the element shadow. The surface pointer is null when the caller does not need it. A private Auswerten carries that choice as a flag. Simulieren passes true and keeps its signature and behaviour for the views. A new share-only entry point passes false, and so does a matching Zeitpunkt_ variant that reuses Zeitpunkt_Sonnenzeit. I prefer this to putting a flag on Simulieren, because existing callers stay untouched.

Which casters to throw needs care. The valance is read both under its own switch and under the overhang's, so its condition is CheckBox_Ueberhang or CheckBox_Volant. The other three follow their own boxes. A caster that is switched off keeps the shadows of some earlier instant. That is harmless only if nothing reads them while it is off. I still need to check that the share computation respects the checkboxes. I also need to check that switching an element on in the UI triggers a full evaluation before anything is drawn. In share-only mode, SchattenWand and SchattenBoden go stale in the same way, and the header has to say so plainly. At night, or with the sun behind the wall, nothing is projected, just as now, and the shares are still computed.

Bit-identical results are the hard requirement. I will keep the previous evaluation beside the new one and compare them in a test. The test should cover random scenes, mostly within the spin-field limits but sometimes far beyond them, as a damaged project file could carry. It should run all sixteen switch combinations and give a large share of scenes to polar latitudes, where the sun can sit below the horizon without the night marker. It must compare the shares and every stored shadow corner by bit pattern, but only for the casters that are switched on. It must also skip the surface shadows in share-only mode. The case count should shrink under the sanitizer build.

Besides that, I want a ray-cast check on tilted walls with every element enabled. Walls should lean back only, because a fin leaning forward can reach below the ground. The check should compare the window and terrace shares against shares measured by casting rays. It should skip very flat suns, where rounding stretches a long shadow, and it should demand that enough instants were actually checked.